Importing certain deliberately damaged Imaris files can take down the whole application. The system's HDF5 library is not robust against them: on some malformed files it reads or writes past its own buffers, so the process crashes, is stopped by sanitizers, or carries on with corrupted memory. A bad file should cost only its own import. Such an import should fail with a clear message saying the file is damaged, the model should stay exactly as it was, and the application should keep running. Well-formed files should import with the same trees and messages as today.

Right now `importImarisHDFFromFile` silences the library's printing, turns off plugin filter loading, builds an `ImarisReader` on the caller's model and calls `read` in the same process. `read` first calls `openForImport` so that a name that cannot be opened is reported with its reason, then asks `H5::H5File::isHdf5`. After that, every HDF5 call runs in our address space. My own checks on row counts and stored bytes cannot help when the library itself goes wrong while parsing a damaged attribute message, before my code sees any value. No exception is thrown, so no try/catch can contain it.

I cannot fix the system library, and I cannot validate the file beforehand, because the library does that parsing itself. A thread shares memory with the caller, so it isolates nothing. What does isolate it is a separate process: fork, let the child run the existing reader unchanged, and send the result back through a pipe. The reader builds only dendrite trees, so the reply needs just three things: whether the import succeeded, the messages in order, and the trees. I collect the messages in the child by pointing `messageSink` at a sink that keeps them. `Sample` and `Spine` are trivially copyable, which a static_assert enforces, so their vectors can travel as raw bytes. Each tree goes as its type followed by its branches in pre-order, and each branch carries its child count. With that, the parent can rebuild the shape using `setRoot`, `insertFirstChild` and `insertNextSibling`, keeping a stack of open branches.

The parent must not trust the bytes it gets back, because a child that has been corrupted may still write something. Every count is checked against the bytes that remain. The trees are built into a local list, the reply must be used up exactly, and only then are the messages reported and the trees spliced onto `m_dendrites`. After the splice I call `mergeUnaryBranches`, since the reader's own commit probably does the same. I still need to look at that commit to confirm it does nothing more. A reply that does not parse leaves the model untouched and is reported as a damaged file.

There are several edge cases to handle. A child that exits with a non-zero status or dies from a signal means the file is damaged. A reply larger than 1 << 30 bytes is more than any scene within the row caps can produce, so I stop reading and SIGKILL the child before reaping it. `read`, `write` and `waitpid` all retry on EINTR. If pipe or fork fails, the import fails with its own message. The child ends with `_exit`, so the parent's exit handlers and buffered state do not run twice, and it exits 1 if it could not write the whole reply.

The `openForImport` check moves out of `read` and into the import function, ahead of the fork. That way a missing or unreadable name still gets its specific reason in the parent's own sink rather than only passing through the child. The `dontPrint` and plugin settings are made before forking, so the child inherits them. The public signature stays the same.

A test should use a file whose damaged attribute message makes the library read past its buffer, with a model that already holds one dendrite. Under sanitizers the child is stopped, so the import must fail with "The HDF5 library stopped while reading the file: it is damaged." and the model must still have one dendrite. In a plain build the library reads on, so the import succeeds and the model ends with three dendrites. Either way the test process itself has to survive. The existing failure tests should keep passing, because their messages now come through the reply.